Offloading trusts the archive too easily. A later run treats a file as already archived as long as an earlier manifest lists it as verified, even if the copy has since been deleted, edited or replaced by a link. Two offloads of the same camera can run at once and step on each other. The serial folder can be a link. A card file can carry the name of the offload's own manifest, sums or journal. Serials with control characters are accepted.

Also, a GPX is written for recordings whose GPS has no fix, and the reported byte count leaves out files from an interrupted run that this run completes.

The archive should be trusted only while it is still as it was written, and the camera should be told the copy is finished only when that is true.

Today `archiveState` walks the offload folders of a serial and counts every manifest entry marked `verified` as archived. That is all it checks. It never looks at the disk, so a copy removed or rewritten after a finished offload still lets a rerun skip the card file and tell the camera the copy is finished. I want a check, `stillArchived`, that requires the entry to be verified and the path, read with `lstat` so a link is not followed, to be a regular file. Its size must match and its modification time in nanoseconds must equal the `mtimeNs` the copier recorded. The mtime check probably catches an edit that keeps the size. Any entry that fails is simply not counted, so the normal copy path copies that file again. This is better than re-hashing, which would re-read the whole archive on every run.

The serial folder itself needs guarding before anything is read or written. If it exists and is not a directory, I fail the camera with a message saying nothing is written there. Then I ask `unsafeFolderReason` about it up front. The manifest has to be written there at the end, so a failure then would come after the copying. I still need to look at exactly what that helper judges. In the copier, `makeFolders` gets an `lstat` check so a link in place of an intermediate folder stops the copy.

Concurrent offloads of one serial would both pick up the same unfinished offload and overwrite each other's partial files. I'll add a small RAII `SerialLock` that opens the serial folder with `O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. If it would block, the message says another offload is writing there. The folder may not exist yet on a first run. In that case `take` returns empty with nothing held, and I call `take` again right after `makeFolders` creates it, before the offload folder and journal are made. A second call when the lock is already held is a no-op. The lock lives until `offloadOne` returns.

Card files named like the manifest, the sums file or the journal would collide with the offload's own top-level files. I'll refuse those in the copy loop. Each one counts as a failure and the loop continues, so the camera is never told. `usableSerial` also rejects bytes below 0x20 and 0x7F, since the serial becomes a folder name that people and scripts list.

Two reporting fixes go along with this. `writeTrack` should skip a recording when `source.fixes` is zero rather than `points`, because points without a position give a GPX with no track point. `bytes` in the result should be the sum over `entries`, which includes files carried over from an interrupted run. That replaces the running `copiedBytes`, which only counted this run's copies. Beside this, the `hashAll` sink now returns bool so a failed write stops the read early. `verify` also reports a link in a copy's place as changed, to stay consistent.

Tests should cover a tampered archive between runs: a copy deleted, a copy edited, a copy swapped for a link, and a link in place of the serial folder. In each case the recording is copied again or the run is refused, and the camera is told only once everything is archived. They should also cover a card file named like the manifest being refused, a held lock on the serial folder failing the run, a no-fix recording producing no GPX, and a resumed run's `bytes` including the earlier files.